Saving the settings from the dialog's OK button fails without a word today. If the settings file cannot be written, for example because its folder is missing or a directory sits in its place, the user gets no message. The values still apply for this session but are gone next time. I want a failed save reported to the user over the dialog, with the settings path and the system's error code. OK should still end the dialog and keep the values in memory. An empty settings path writes nothing and should not count as a failure.

Right now SaveSettings returns nothing. It writes ReadOnly and DeleteTemp through platform::ProfileWriteString, writes WorkingDirectory, CommandLine and MenuItem through the local WriteText helper, and ignores every result. WriteText returns nothing either and drops the result of its own ProfileWriteString call. The header comment even says failures are not reported. The cause is simply that the write results are thrown away. I take it from the way they are used that the platform writes already return a success flag and that platform::LastError gives the code, but that is worth a quick check.

I want SaveSettings to report a failure and still try all five keys. The header promises that every key is written every time, in a fixed order, and stopping at the first failure would break that promise and leave later keys stale on a partial failure. So WriteText becomes bool and passes the platform result through. A small NoteWrite helper records the error code only for the first failure, because later calls would overwrite LastError. I would rather return one boolean and fill a uint32_t out-parameter with the first code than return a bare bool. The dialog needs the code to show, and a caller could not read LastError reliably after later writes. firstError is set to 0 at the start, and the empty-path early return gives true, since no settings file is no failure.

Every caller has to change. The settings dialog's OK handler gets a helper that saves, and on failure formats "Could not save settings\n'%s'\nError code=%lu" with the path and shows an "Error" box owned by the dialog. After that it still ends with 1. The buffer size must cover the format's own characters, the longest settings path and a 32-bit code. The fuzz harness should now check that a save to its writable file succeeds. The existing tests go through a Save helper that expects true and code 0.

The new tests should pin down these cases. A path inside a missing directory fails with ERROR_PATH_NOT_FOUND (3) on Windows or ENOENT elsewhere. An empty path returns true and zeroes the code. A directory in the ini file's place makes OK print the exact message, still return 1, keep the new menu caption in memory, and leave that directory empty.